Every tenth level in arcade mode should hold a shooting bonus round, but today the race only stops and resumes at once with the level change done. Players also have no way to save a race and continue it later. Both are wanted for a complete game.

Right now startBonusRound just calls stopgame, levelup(true) and resumeGame, so the bonus level is skipped silently. There is also no way to save a race. The main form header owns each subsystem as a member: menus, keyMap, localScores. So I add a BonusRound member, bonus, and a SavedGame member, savedGame, in the same style, and include their headers. startBonusRound then hands off to bonus, and raceKeyDown asks bonus.bonusKeyDown first, so keys go to the round while it runs. Pressing F2 in a race calls savedGame.saveGame. The main menu entry for loading still needs wiring elsewhere.

A loaded game has to begin from a clean race. That means touching private state like carRanBeforeStop_ and probably releaseRaceSounds. I make SavedGame a friend rather than add public setters just for it. Tests should check three things. The bonus round takes key presses ahead of the race even when game is not set. F2 saves only outside pause and the exit prompt. Loading clears carRanBeforeStop_.